The test runner's main file still includes a header it no longer uses. Its set-up of the throw-away user folders is also written more verbosely than it needs to be, with a long variable name and statements wrapped across lines. I want it trimmed to read cleanly, with no change to what the tests see.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates a QTemporaryDir named userFolders and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. This happens before QApplication exists, because the folders are looked up only once. After that it registers a FreshUserFolders listener with the temporary path. Nothing in the file appears to use cstdlib, since qputenv and qEnvironmentVariableIsEmpty are Qt's own, so the include can go. I should still confirm the file builds without it.

I rename the directory to folders so that the qputenv call for XDG_CONFIG_HOME and the listener registration each fit on one line. Order matters and must stay the same: the environment is set before QApplication is constructed, and the QTemporaryDir must outlive RUN_ALL_TESTS. Declaring it in main guarantees that. A behavioural test is not needed. The existing suites should still pass, with each test getting fresh config and data folders through the listener.